The media test suite has checks that cost time without pinning anything down. The cut-off M4A case in the missing/empty/non-audio asset test accepts almost any result. Drop checks that cannot fail, so the suite stays fast and every assertion means something.

In MissingEmptyAndNonAudioFilesGiveNoAssetOrNoAudioTrack, the last block runs only when haveAac() is true. It encodes a whole M4A tone and copies its first 200 bytes to cut.m4a. It then expects one of three things: no asset, no audio track, or a duration value of at least 0. Almost any decoder outcome meets that disjunction, so the block pays for an AAC encode and proves little. The test's real contract is in the loop above it: each bad file gives no player. A truncated file does not fit that contract cleanly, because the demuxer may still open it. I would rather delete the block than invent a stricter expectation that might not hold.

The playback tests are being trimmed in the same spirit. The standalone recorded-tone test is folded into the ramp test, which now checks frequency, position and clock tracking on an M4A. So nothing here needs a replacement. The remaining loop keeps its per-name messages unchanged.